The main menu's web site item has no configured destination. Deployment.ini should carry the root address of the corporate web site, alongside the other site addresses, so each deployment can point that menu item at the right place. The test fixtures that write Deployment.ini need to keep loading once the loader requires it.

The deployment loader now reads SiteUrl, PurchaseUrl, LoginSiteUrl and LogSiteUrl, then SigningKey, ManifestKey and BridgeIv, and it fails the whole load if a required key is missing or malformed. I am adding a CorporateUrl key, validated as an http or https address like the other site keys, and storing it in DeploymentSettings. Every key is read through ReadKey, which returns nothing on failure, so LoadFile probably stops at std::nullopt whenever an ini lacks CorporateUrl. That means every hand-written test ini breaks unless it gains the line.

This helper builds the ini for these tests, so it needs CorporateUrl placed before SigningKey with a fixed https value that passes validation. The same goes for the other fixture strings, the sample ini, and the test service's key reader and writer. ClientKeys should give BaseUrl() + "/corporate/". The test worth having is that LoadFile fills corporateUrl from the file. It should probably also reject a file that lacks the key or has a non-web address.